The SQL functions pwdencrypt and pwdcompare hash and compare the password text exactly as it is typed. Everywhere else in the program, passwords are compared in folded form. So a hash stored through pwdencrypt never matches a login, and pwdcompare disagrees with the normal login check. Both functions should treat passwords the same way login does.

Right now pwdencrypt passes textArg(v, 0) straight to MakePasswordHash, and pwdcompare passes it straight to CheckPassword. The rest of the program folds a password before it hashes or checks it, going by the FoldedPassword helper that login relies on. The hash made from "newpassword" as typed is therefore a hash of different text from what login later checks, and it matches no login. The fix is to run the plaintext argument through FoldedPassword in both functions before the hash or the check. I leave the second argument of pwdcompare alone, since it is the stored hash and not plaintext. The null handling through anyNull and guarded stays as it is.

I fold here rather than change MakePasswordHash or CheckPassword themselves. Other callers probably fold already, and folding twice may not be harmless, so that needs a look. A test should set a password with pwdencrypt, then log in with a differently-cased entry of that password, and confirm that pwdcompare returns 1 for it.